On the Rabbit Hill track, the double jump at position 11 sits on a climbing section, which leaves a gap a rider can fail to clear. The shipped tracks also need to pass the track check cleanly with the game's own loaders. Rabbit Hill should have no gap there.

In rabbithill_design the obstacle at station 11 is currently a Double with height 5, length 14, a 42-long span and a 24 value, plus an extra parameter of 6. It follows a StepUp and a Tabletop, so the ground is climbing there. A gap on a climb is the worst spot for one: riders arrive slower than on flat ground and can drop into it. The comment I plan to leave states the rule: when climbing, use a table, never a gap. I could keep the Double and just shorten its gap, but that still leaves a pit. A Tabletop at the same station 11, keeping 60, 5 and 14, with the span cut to 36 and the last value to 22, keeps the rhythm and removes the failure mode. The numbers are close to the Tabletop at station 9. A Tabletop takes no seventh argument, so the 6 is dropped.

Stadium gets the same treatment: its StepUp at 19 becomes a Tabletop. The new TrackData test runs check_track for every shipped folder and expects a clean report that contains the title's hash line. Rabbit Hill has to pass it, so after this edit I should confirm the obstacle no longer trips the check.